The game can only rewrite a data file as a whole; it has no way to add bytes to the end of one. Code that keeps a growing record must therefore read and replace the entire file, or write to it with no guarantee about what a failed write leaves behind. I want an append operation for data files on POSIX that behaves like the existing replace: links are followed the same way, and only regular files are accepted. On success the bytes are on disk. On any failure the file is exactly as it was, or it does not exist if the append would have created it.

Separately, the data-file lock is being reworked so that callers choose how long to wait and learn why it was not had. This file's lock code and its path helpers need to move out to make room for that.

Today this file offers `replaceDataFile` and the POSIX `lockDataFile`/`unlockDataFile`. The lock opens `target + ".lock"` non-blocking and checks that it is a regular file. It polls `flock` with `LOCK_NB` every `lockPollMs` up to a fixed `lockWaitMs`, then clears leftover temporaries. The header now asks for a different lock: one that takes a `waitMs` and fills a `LockAttempt` telling "busy" from "lock file refused", and that covers the folder as well as the lock file. That lock will live in its own source, probably, so I take the old one, the `NativeFileLock` struct and the `sys/file.h` include out of here.

The new lock code needs `folderOf`, `nameOf`, `realTarget` and `removeTemporariesOf`. The alternative is copying them, and two versions of how a linked ranking is resolved would drift apart. So I move them out of the anonymous namespace and declare them in `backends/posix/file_names.h`. Their bodies stay as they are. The `writeAll` and temporary-name helpers remain private.

For the append, I resolve the path the same way replace does: `realTarget(nativePath(...))`. I open with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` means a FIFO under the name fails at once or opens and is then turned away by the `S_ISREG` check, rather than hanging the game. `O_NOFOLLOW` matters if a link appears after `realTarget` ran, or if `realTarget` gave up on a loop and returned the link itself. If the first open fails with `ENOENT`, I create the file with `O_CREAT | O_EXCL` and remember that I made it. If someone else creates it in between, the exclusive open fails and I return false instead of appending to a file I did not check. I reject null `bytes` with a nonzero size up front, and a zero-size append is allowed.

The hard part is leaving the file as it was. I take `info.st_size` from `fstat` before writing. Success means `writeAll` plus `fsync` both succeed. If either fails on a file that already existed, I `ftruncate` back to that length and `fsync` again, so the cut also reaches the disk. `close` can itself report a lost write, so its result is folded into the outcome. If the final result is failure and I made the file, I unlink it. If the file already existed, I truncate by path once more, because after a failing close some bytes may still have landed. That last truncate's result is ignored on purpose: the function already returns false, and nothing better can be done.

Other changes go with this. The header declares `appendDataFile` next to `replaceDataFile`, with a comment promising exactly this contract. The Windows backend needs a matching append; it already gains a `writeAll` over `WriteFile` and its own reworked lock. The ranking code now goes through a locked write helper with `enterScore`, and any caller of the old `lockDataFile(path)` form has to move to the new signature.

A test should pin down several cases. Appending to an existing file adds the bytes at the end. Appending to a missing file creates it with those bytes. A symlinked data file grows at its target and the link stays. A directory and a FIFO under the name both return false without blocking, and the FIFO must not be waited on. Null bytes with a nonzero size return false and touch nothing. If a failing write can be forced, for example on a full small filesystem, the test checks that the old length is restored and that a newly made file is gone.